The three record types that are blocked by time all use one shared block-time header. The buffers treat that header as if each type owned it alone, and records end up stamped with the wrong time. When a record of one by-time type arrives with a new time, groups of the other by-time types still waiting under the old time are not sent first. They later leave under the new time. And when one by-time group finishes, the shared time is cleared even though another type's group still needs it. Every group must leave under the time it was collected with.

Today `AddBlockLocked` only looks at the buffer for `index`. When `groupChanges` is true and that buffer holds records, it checks `HeaderPrecondition` for that type and drains that one buffer. The caller then installs the new header through `setHeader`. For the id extensions that is correct, because each header belongs to exactly one type. `blockTime_` and `blockTimeMsec_` are different: all three by-time types read them. A point record at time 100 and a long-id record at time 100 can both be waiting. Then an ext-id record at time 200 arrives. Its own buffer is empty, so nothing is flushed, and the header moves to 200 under the two waiting groups. On the other side, `TakeFrameLocked` zeroes the block time as soon as the buffer it drains reaches zero. Another by-time buffer may still be relying on that time.

So I need a notion of which buffers share a header. A small helper, `SharesHeader(index, other)`, will be true when the two are the same type or when both have `HeaderExtension::kBlockTime`. For every other extension it reduces to `other == index`, so point-id, long-id and ext-id handling stays as it is. I considered letting each by-time type keep its own copy of the time. The header fields are single members, though, and the shared header is how the frames are built, so making a header change drain everything under it is the smaller and more faithful fix.

On a group change, every non-empty sharing buffer has to leave whole. The precondition check must come first and cover all of those buffers before any frame is taken. Then a refusal leaves every group in place and refuses the new record, just as the single-buffer path did. Only after all checks pass do I drain each sharing buffer into `frames`. The full-buffer case without a group change stays per-type: it checks the type's own precondition, takes one frame and sets `groupFlushed`. In the group-change path `groupFlushed` stays false, as it was before.

`TakeFrameLocked` must only clear the block time when no sharing buffer still holds records. I'll add a locked helper, `RecordsUnderHeaderLocked(index)`, declared in the class next to the other locked helpers. It scans `recordCount_` over `kRecordTypeCount` using the same sharing rule. When a group change drains all three buffers, the last drain clears the time, and `setHeader` then installs the new one. When a single type is flushed, the time survives for the others. The id cases still clear unconditionally, because nothing else shares them.

A header change can now produce frames from up to three buffers in one call. The local `frames` array in `AddBlock` is sized `kMostFramesPerBuffer` and would overflow. I'll size it at `kMostFramesPerBuffer` times the number of types that share a header, which is three per the block-time comment. I keep that as a named constant beside the helper so the reason for the size stays readable.

The test should add a point record and a long-id record at time 100 and confirm nothing is sent. Then an ext-id record at 200 must send exactly two frames, each carrying 100 in the time field. After that, a point record at 200 is added and buffers 3 and 17 are flushed in turn. The flush of 3 must not wipe the time still needed by 17, so both new frames must carry 200.